A decoded choice-list row keeps its numbers in two generic fields, `first` and `second`. What each one means depends on the target, and a single comment spells that out. Readers and handlers have to remember, for example, that `first` is a unit code for one spell but an enemy index for another. Each number should sit in a field named for what it is, so misreads cannot slip through.

Right now `DecodedChoice` holds a target plus `first` and `second`, and `decodeChoice` fills them by position. An attack target or unit-details row puts its unit code in `first`. A single-target spell puts the target's unit code in `first` and the slot in `second`. An area attack puts the enemy index in `first`. A town service puts its number in `first`. That ordering only makes sense with the comment open beside it, and code that reads `first` has to switch on the target to know what it holds.

I'll give the struct one named field per meaning: unitCode, enemyIndex, spellSlot, partyIndex, question, answer, item, deity and serviceNumber. Any field a target doesn't use stays 0. I prefer this to a variant because defaulted equality keeps working and designated initializers name each number at every decode site. Enemy index stays separate from unit code on purpose, since an area attack's centre is a place in the enemies' list. `decodeChoice` switches to designated initializers. The code that reads `first`/`second` needs updating, and I still have to look at the handlers. The routing tests have to spell out the named fields for every kind. They also need a `PrintTo`, so a failed comparison shows every field instead of raw bytes.